The browser page loads a scenario file by handing the whole text to the parser in one call. It accepts a file that has no tick count, or an event or caption after the last tick, even though tarnwick-trace refuses such a file when it plays it. A large file also has to be read completely before the plant can tick again. I want the page to check a scenario as the runner plays it, with the same errors on the same lines, and to accept a file fed in pieces. I also want the page to learn from the core the set points that a step test can be made at, so it does not keep its own copy.

At present tw_parse_scenario clears g_loaded and runs ParseScenarioText on the text. On the first bad line it clears g_loaded again and returns the text "LINE: message" with its length negated. Its checks stop at that point. A text with no "ticks N", or with an event at a tick beyond the count, parses cleanly here. The runner refuses the same text, so the page and tarnwick-trace disagree about which scenarios are good. The core now has PlayedLength, which applies the runner's rules: it needs a tick count and allows nothing after the last tick. The page should call that and keep no rules of its own.

For pieces, the core now has ScenarioReader. Feed takes bytes that may split a line anywhere, stops at the first bad line, and reports false. Finish parses a trailing unterminated line. I expose this as three calls, begin, piece and end, and keep one reader in an anonymous namespace as g_reader. The page has a single loaded scenario, so a single reader is enough. tw_parse_scenario resets the reader so that an abandoned piecewise load cannot linger. tw_parse_piece and tw_parse_end return 0 when no reader exists. A stray call then does nothing rather than crash. The pieces are raw bytes, not decoded text, so line and column numbers match what the runner counts. A BOM or a UTF-16 file therefore reaches the parser's own checks unchanged.

All three calls share one helper, ParseResult. It takes the parser's error and a flag saying whether the whole text has been seen. The length check only makes sense at the end: a piece cannot know whether a "ticks" line or a late event is still to come. So tw_parse_piece passes false, and tw_parse_scenario and tw_parse_end pass true. PlayedLength runs only when the parse itself succeeded. On any failure, g_loaded is cleared, so the page never holds half a scenario. The missing tick count belongs to no line and comes back with line 0. I format it as " message", without a number and colon, while line errors keep "N: message". The page can then tell the two apart without a separate code. After a bad piece, the end call returns that bad line's error again, because Finish returns the stored error. The page can therefore rely on the end call alone.

The step-test levels are small. tw_step_test_level returns kLowestTestLevel for 0 and kHighestTestLevel otherwise. These constants come from the identify header, so the page and the runner's --at agree on the levels.

The core tests should pin down two things. First, splitting a text at every offset (every 997th for a text over 200 bytes) gives the same events, captions, ticks, or the same error and line as the whole parse. That includes CR LF, a NUL, a BOM and an over-long line. Second, PlayedLength gives the exact messages and lines for a missing count, a late event and a late caption. The page's JavaScript still needs a look, so that it calls begin, pieces and end, and handles both error formats.